Cartridges have no runtime call that tells them what became of a music play request. Our own music player has to read the engine's song-status record straight out of console memory to learn whether a song is playing, has reached its end or failed to load. That breaks the rule that only the runtime touches that memory. I want one call that reports a request's fate, plus how often its song has ended, using the number `qvn_music_play` returns. The public header should also build on compilers without GNU attributes, and its comments should match what the runtime actually does.

Today `qvn_music_play` posts a request and returns its number, and the header says that number is what "its status reports". No call reports it, though. The cartridge music code gets around this with a helper that loads `QUARN_SONG_STATUS_SONG_ID`, `END_COUNT` and `FAILED_REQUEST` from `qvn_memory` itself, so it has to include the console memory header. The runtime is meant to be the only code that touches console memory, so this decoding belongs behind a call in the runtime.

I'll add `qvn_music_status(request, ends)`. It returns one of four states: queued, playing, ended or failed. It also writes the end count through an optional pointer. The engine writes the playing request's number last when a song starts and clears it first when the song goes. That means an end count read after a matching number belongs to that song, at worst a block late. If the song id matches, the request is ended when the count is above zero and playing otherwise. Songs loop at their end, so "ended" here means the song reached its end at least once, even if it is still sounding. If the failed field matches, the request failed. Anything else is queued only when it is the newest request in the mailbox. Otherwise it has been replaced and counts as ended. Request 0 and numbers never handed out also count as ended. `ends` is zeroed first and set only while the request's song plays.

There is one gap. A stop posted before the engine picks up the request leaves nothing in console memory that separates a stopped request from one still on its way. So `qvn_music_stop` has to remember the newest request number at the moment it stops. The stopped request then reads as ended instead of queued forever. That remembered value needs a reset alongside the runtime's other state. I could expose the raw status fields or a struct instead, but either would leak the engine's write order to cartridges, and that ordering is exactly what the runtime should hide.

Alongside this, the header's printf checks use `__attribute__` unconditionally, so it won't compile on compilers without GNU extensions. I'll put that behind a macro that expands to nothing elsewhere. Several comments are also wrong. The top comment claims the runtime never allocates, but the file calls use the C library's streams and directory listings, and a file opened for a whole write needs memory to replace the old one at close. The palette comment says the index is unchecked, and an index past 255 would write into the host's mailboxes, so the palette setters should ignore it and the comment should say so. I'll also document what the file and terminal calls guarantee: close-checked failing when the runtime refused a transfer, replacement happening however the file is closed, refused read and write arguments, the empty listing for null arguments, attach clearing leftover temporary files, and the terminal clamping style spacing. The implementations behind each of those claims still need a look so the comments don't promise more than the code does.

The cartridge's `audio_tick` then switches to the new call. It compares `ends` against its last seen count and checks for `QVN_SONG_FAILED`, and its console memory include goes away.

Tests should drive the engine's writes by hand. They should cover: queued right after play, playing once the song id matches, ended with the count once it rises, a later request making the first one ended, a failure being reported for the second request while the first song's number is still in the id field, a stop ending a request the engine never started, and 0 and unknown numbers reading as ended with `ends` zero. A plain C smoke test should confirm the header compiles as C, that a fresh request reads queued with no host round-trip, and that a stop ends it.